Today the column list that every record SELECT reads can only be had as part of the full "SELECT … FROM table" statement, and its key and Postgres row version come back unnamed. Other statements, such as a join or a RETURNING clause, need that same ordered list with stable names so that they read records the same way.

Right now selectFrom builds the whole prefix in one go. It gives the key column, then names() over every field index, then on Postgres an unnamed CAST of xmin to bigint, then FROM with m_qualified. Anything that wants the same columns without that FROM has to copy the logic. Because the key and version have no alias, a caller can't refer to them by name, and the key's name depends on the table's key column. I'll split out a columns() method that returns the ordered list, with the key aliased as vantorel_key and the version as vantorel_version. selectFrom then just wraps it.

The order stays key, fields, version, so any code that reads rows by position should keep working, though that is worth a check. The key alias only adds a name, and on non-Postgres engines the version part stays empty. Tests should pin down the exact text of columns() for both engines, and check that selectFrom still yields the same columns in the same order.